The particle statistics panel and the HUD are hard to read. The material name takes the particle's own colour, so dark materials such as cooled Lava and faint gases nearly vanish. The statistics panel is translucent enough that particles show through the text. The panel also never says whether a particle is Solid, Molten or Vapour. The HUD has room for the brush row only, so a player cannot see whether free placement (R) or vapour fade (F5) is switched on. Coloured labels should read over anything, the panel should add a state row, and the HUD should list the switches that are on.

Today `statistics_rows` returns three strings: material, temperature and pressure. `layout_statistics` and `StatisticsLayout` are sized to exactly three. `draw_particle_statistics` draws the material row in `to_color(element_colour(...))` with no contrast help, over a panel whose fill alpha is 0.78. `draw_hud` does the same for its fifth row, the element row. It accepts one `brush` string that, when non-empty, becomes a sixth row, and `kMaxHudRows` is 6. So three problems have three causes. Colour-coded text sits directly on a translucent panel. The statistics rows are a fixed set of three. The HUD's extra content is a single string.

For the state row I raise the row count to a named constant, `kStatisticsRows` = 4, in the header. The array types, the layout and the measuring all follow from it, so no literal 3 is left behind. The drawing code now measures rows in a loop and no longer spells out three `measure` calls. The new row reads "State: " plus `matter_state_name` of the particle's state. One edge case matters here. `state` is a byte-sized enum, and a corrupt or uninitialised value would otherwise index past the name table or print nonsense. When the underlying value is above 2, I fall back to `state_for(element, temperature)`, the state the temperature implies. With no particle, or an element outside the catalogue, the row reads "State: --" like the others.

For readability I could pick a fixed light or dark text colour per element, but that throws away the colour coding players rely on. Instead I add `draw_outlined_text`. It draws the text four times, offset up, down, left and right by `max(1, round(k))` pixels, in an outline colour. Then it draws the real text on top with alpha forced to 1, so low-alpha gas colours come out solid. The outline is chosen from Rec. 601 luminance: below 0.45 it is near-white, otherwise near-black. Both the statistics material row and the HUD element row use it whenever an element is described. The "None" case keeps `kNoneColour` as plain text. With that, `to_color` has no callers and goes away. I also raise the statistics panel fill to 0.93 so particles behind stop bleeding through.

For the HUD I replace the `brush` string_view with a `std::span<const std::string>` of extra rows. This lets the interactive program pass the brush row followed by whatever switches are on. `switch_rows(free_placement, faint_vapour)` builds those strings, "Free placement: On (R)" and "Vapour fade: On (F5)", and emits nothing for switches that are off. `kMaxHudRows` goes to 8 so five base rows, the brush and two switches fit. Anything beyond the cap is dropped quietly by the copy loop and does not overrun the array.

Other code has to follow. The header declarations and doc comments need updating, including the "up to eight rows" note on `layout_hud`. `layout_hud` itself probably needs checking so it really handles eight rows. The interactive program's call to `draw_hud` must now build a vector of the brush row plus `switch_rows(...)` and pass it as a span. Any other caller relying on the old `brush` default should still compile against the empty-span default, but I'll check.

Tests should pin the four-row output for no particle, water at ambient and frozen lava. They should cover steam giving "State: Vapour", and an out-of-range state byte showing the temperature-derived state. `switch_rows` needs all four on/off combinations, in order. The statistics layout test needs a fourth row, checking the panel grows in both width and height and the new row sits one row-pitch below the third.